Bypassing or restoring zones from the status panel or from a plan element can leave the panel in the wrong state. The zone command toggles bypass, but the zones sent are chosen from whatever status the window last showed. That may be the status stored in the file right after connecting, or one that another keypad has changed since the last poll. Whatever the window showed, the panel should end up as the button says. If the status cannot be read first, nothing should be sent and the error box should say so.

Today the mask is built on the view side. MakeZoneMask takes the displayed CEstat, the ticked zones and the wanted direction, and returns a ZoneMask plus a count. The plan view has plan::BypassMask, which sets one zone's bit with no look at its state. The panel toggles each bit it receives, so a stale CEstat flips zones the wrong way. The fix is to read the status immediately before the command and build the mask from that fresh CEstat, inside the core. I want one static CAppCore::ZoneBypassMask that returns a two-byte array, and a SendZoneBypass that opens a single busy dialog. That dialog covers the status read, the command frames and the reads after it. A failed read returns without sending, and adds kZoneStatusUnread in front of the error unless the link itself was lost. The plan view then only supplies a pick vector (BypassPick), and Restaurar gets its own Restore command.

For edge cases: with zero zones the mask must still be two cleared bytes, never a short one. Picking an already-bypassed zone for bypass gives nothing. The ninth zone is bit 0 of the second byte. I cap the loop at the zone count, the pick vector's length and kMaxZones. The table test moves to the status tests without the count, and window tests should check that the panel ends up as the button says.